A long simulated season records every change of run mode in an ever-growing list, so the record of a run keeps growing with the run's length. It should stay bounded, keep the first changes in order, and still let tests check which modes were ever reached.

Today modus_merken reads Kalender_Get_Runmodus and appends it to lauf.modi whenever the list is empty or its last entry differs. Over a whole season the game switches between play, match day and the waiting modes again and again, so the vector grows without limit. I want to keep the ordered list for the opening changes only, up to SAISON_LAUF_MODI entries, reserved once. Past that cap I still count each change in wechsel and set a bit per mode in gesehen. Modes 0 to 62 get their own bit and anything else shares bit 63. Once the list stops growing, its back() can no longer say what the last mode was, so I track that separately in letzter. The first call has to record anything, which is why the check also looks at wechsel.

The struct needs the new fields and the bit helper next to it. The ZweiSpielzeiten test should confirm three things: wechsel exceeds the cap, modi stops exactly at the cap, and gesehen holds only the wizard, day-running and play modes, with match day among them.